Pressing Ctrl-C or sending SIGTERM to the command line during a scan or repair ends the process right away. A repair can be left with a file half written on the target. The command line should stop at the next safe point, report that it was interrupted, and exit cleanly.

Today main sets up quiet mode and the notifier and then runs the command. No signal handling is installed, so the default action for SIGINT and SIGTERM kills the process wherever it is, including in the middle of a download. I want a handler installed early in main, right after the terminal-quiet setup. It should turn the signal into a Qt-side notification. The scan code can then ask the coordinator to stop, give the workers a grace period to reach their safe points, and still write the report. Doing real work inside a signal handler is off the table, so the handler only records the signal and lets the event loop react.

The wait loops in the scan code also need to return on an interrupt, and the repair prompt must be skipped once an interrupt has arrived. A test should send each signal during a stalled download. It should check three things: the process exits normally with code 1, the JSON says it was interrupted and repaired, and neither the file nor its part file is on the target.